The graphics code writes its diagnostics through a logging header of its own under the gfx platform area, apart from the logging the rest of the platform uses. There should be one shared logging facility for the whole platform, and the mesh code should report refused mesh sizes and out-of-range indices through it, the same as the device and the file loaders do. Keeping a second, gfx-only logger means two places to configure and maintain, and messages that may not end up where everything else goes.

The mesh code includes the gfx-specific log header and calls an unqualified logLine inside namespace gfx. It logs in two places. One is Mesh::create, which refuses a zero stride, zero faces or vertices, more than 65536 vertices, or more than 1<<20 faces. The other is optimizeInPlace, when an index reaches or passes the vertex count. That second path also unlocks both buffers before it returns false. The need is to move these calls onto the platform-wide logger, which takes the same printf-style arguments and lives in the plat namespace.

I could keep the gfx header as a thin forwarder so the call sites stay untouched. But that leaves two spellings of the same thing, so I'd rather include the platform log header directly and qualify each call as plat::logLine. The qualification is needed because the unqualified name no longer resolves from inside gfx. The format strings and arguments stay the same, so the output text doesn't change. The renderer, the X-file loader and the GL loader macro need the same edit, since they include the same old header. Once nothing uses that header it can probably go, but I still need to search the project for other users first.

While I'm in computeAdjacency, the two lock_guards are named a and b. I'll rename them vbHold and ibHold so it's clear which buffer's mutex each one holds. The lock order stays vertex buffer first, then index buffer. A test should feed Mesh::create a face count above the limit and check that it gets nullptr back. It should also give optimizeInPlace an out-of-range index and check that it returns false and that both buffers can be locked again afterwards.